Shader id validation is duplicated: the asset layer checks outside shader ids with its own hand-written rule instead of the one the vitrine side uses. The two can drift apart and give different answers or messages. The asset check should follow the shared rule while still accepting "-1" for shaders not yet on the service.

Right now check_outside_id accepts the literal "-1" and otherwise requires a non-empty string of ASCII letters and digits. On failure it reports "invalid shader id `…`: only ASCII letters and digits are allowed". That rule is a private copy of what a shader id means, so I want it to come from vitrine, which owns the service format. I'll keep the "-1" early return here and comment that it marks a shader not yet on the service, since that sentinel is a local concern. Everything else goes to vitrine::check_shader_id from vitrine/ids.hpp.

I still need to confirm that check_shader_id returns a Status compatible with this function and rejects the empty string. Its error text may differ from the old message, so tests that compare that wording probably need an update. A test should cover several cases: "-1" is accepted, an alphanumeric id passes, and an empty id fails. An id with punctuation or non-ASCII bytes should also fail, with the same result as calling vitrine directly. The same cleanup is happening in the json code, where the enum variant error now comes from the shared ron helper.